When a run is paused in simple mode and the user switches to advanced mode, resumes and pauses again, the advanced window should show that paused state: its "(PAUSED)" title, the elapsed time continuing from simple mode, the earnings so far, and struck-through text. Today's expectations check the hidden simple window instead and accept a timer reset to zero.

This test pauses a run in the simple window at 00:00:10 and switches modes. It then expects the advanced window to read "PAUSED (Earnmeter) | 00:00:00" with no earnings, which means the elapsed time was thrown away. After resuming and pausing in advanced mode, it only checks the simple window's title, not the window the user is looking at. So it does not cover the visible part of this scenario: one run that keeps going across a mode switch.

I will drop the zero-time expectation right after the switch. In its place I check only that Start is enabled and Pause is disabled, so the run stays paused. After one tick and a pause, the advanced window should read "Earnmeter (PAUSED) | 00:00:11 | $0.05 | Start | struck". That pins four things: the time carries over (10 plus 1), earnings are computed, the advanced title format is used, and the paused text is struck through. The app code probably needs work so the advanced window takes over the run's elapsed time and earnings instead of starting fresh. That still needs a look. The later switch back and the blink check stay as they are.